The library can only open SQLite databases, and connections to SQL Server over ODBC are needed. Administrators need a way to choose which ODBC driver is used, through the `OdbcDriver` value, and to set how long idle ODBC connections stay pooled, through `OdbcPoolIdleSeconds`. Both are installation registry values, and a bad value should fail loudly.

Today ReadLibrarySettings reads BusyTimeout, MaxDocumentSize and AllowUriFileNames from the registry. Each one uses a helper that range-checks it and falls back to the struct default. The connection ProgId now goes to a dispatching connection rather than straight to SQLite. That connection will probably need a driver name for SQL Server connection strings and a pool idle time, so LibrarySettings gets odbcDriver, a string that is empty by default, and odbcPoolIdleSeconds, which defaults to 60. The driver is free text, so I read it with ValueText. If the value is present but empty, I call RaiseBadValue, because an empty setting should not quietly mean "auto-pick". The pool time goes through WholeNumber with bounds 0 to 86400, where 0 means no pooling, and is then cast back to int.

The header comment block also needs the two new entries, to match the other settings. Tests should pin down several cases. With both values absent, the defaults stay. OdbcDriver=FreeTDS is read through as given. An empty OdbcDriver raises an error that names it. OdbcPoolIdleSeconds is accepted at 0 and at 86400, and it is refused at 86401 and when it is not a number.